Several syntax highlighters repeat the same loop that paints a keyword or number run, clipped to the visible column window. The JS and SUB highlighters also duplicate their whole line-colouring routine. I want one shared place for this clipping logic, so a fix to the bounds lands everywhere at once.

In the Pascal FormatLine, each run that KeywordColouring::ForEachRun reports (keywords via IsKeywordText, numbers via IsNumberRun) gets painted by an inline loop. It runs c from std::max(start, first) to below std::min(end, last) and writes o[c - first]. The custom processor has the same loop for group formats, and the JS and SUB processors copy it using first + count as the limit. Each copy has to get the clipping right against the output window by itself. I will add a FillRun helper to KeywordColouring that takes o, first, last, start, end and the format, and call it in each place.

Pascal's behaviour should not change. The keyword and number formats are still built the same way, and the later comment and string pass is untouched. JS and SUB probably go through a shared ColourLine, which needs a check that it keeps the comment-line fill and the separator or placeholder colouring. A test should cover runs that start before first or end past last, and a run that lies wholly outside the window, which should write nothing.